Hovering over the seek bar shows nothing about the spot under the pointer. Users want a picture of the video at that moment, with the time and chapter title, so they can find a scene before jumping there. The picture has to come from a second, quiet engine that never disturbs the real playback or its logs and counters.

MpvCore's event handling assumes it is the playback engine. On FILE_LOADED, handleFileLoaded logs, writes to appLog and unpauses the file. On Seek, it resets lastDropCount_ and dropStreak_ for the quality checks. On PLAYBACK_RESTART, it logs a start of playback and goes on to the playback reactions. A preview engine built from the same class would hit these on every file load and every hover seek. It would unpause itself, flood the log and take part in the frame-drop bookkeeping. So I am adding a preview_ flag, set by a separate initialization path, and each of these branches checks it.

In preview mode, a file load only emits fileLoaded(path) and returns, so the engine stays paused. A seek does not touch the drop counters. A restart still needs a signal so the preview can pick up the finished picture. I am adding playbackRestarted, emitted before the preview check, for both engines, paused or not. A preview then breaks out right after it. A test should check that a preview engine stays paused after loading and logs no playback start. It should also check that playbackRestarted fires on every restart.